Each tool window (chart, record, size table) handles its own section of the settings file in its own way. One reads integers through a callback, another reads strings and parses them by hand, and each keeps its own geometry bookkeeping. For the chart, stored view ranges are not checked against the chart's limits. The sections are also written in no defined order. What is wanted is one consistent, validated way for every window to declare its settings keys. That way, missing or unusable values fall back to defaults, and sections come out in a stable order.

Right now ChartForm has restoreSettings, which takes a read callback returning optional ints, and a matching settingsToSave that gives name/value pairs. It records geometry and pos in hideEvent into lastGeometry_ and lastPosition_ so that a hidden window still saves where it was. It applies a dry-bulb pair only when both ends are present. Nothing clamps those ends to DryBulbLimits or HumidityRatioLimits. RecordForm and SizeTableForm each repeat the same pattern with their own types and flags (placed_, positionKnown_), and RecordForm carries its own from_chars parser.

I'm replacing this with a single settingsKeys() that returns settings::Setting descriptions. Place and size move into a shared ui::WindowGeometry owned by each form and constructed after the initial resize, so the hideEvent override goes away. Each chart range end becomes an IntegerSetting. Its bounds are the chart limits in kept units, its default is the default Ranges, and it has an apply and a read lambda. A restoredRanges_ member collects the four ends, and only the last one calls setRanges. That way a half-restored range is never applied on its own. Ranks (1000 for Chart, 2000 for Record) fix the section order after the main window's keys. I prefer this over patching each restoreSettings, because validation and defaulting live in one place.

A test should pin down a few things. Out-of-limit or garbage range values fall back to the defaults. The four ends are applied together. Values round-trip through Kept's lround scaling. The section ranks order the file correctly. The caller that used restoreSettings and settingsToSave also needs converting, which still needs a look.